Message boxes currently interpret their text as rich text whenever Qt's auto-detection thinks it looks like markup. Their messages often include file names and text that comes back from the online service, so a name containing tags can be rendered as markup instead of appearing literally. All message boxes should show their text exactly as given, so users see the real names and messages.

Today showMessage, askOkCancel and askSaveChanges each build a QMessageBox from the title and text converted with qText, add their buttons, and call exec directly. QMessageBox's text format defaults to auto-detection. A message that quotes a file name or a service response containing something like a tag can therefore be taken as HTML, which mangles what the user reads and lets outside text shape the dialog. The same concern is being handled for labels elsewhere in the project: layout labels, dialog titles and content, drop-down labels and the account name are all being switched to plain text. The message boxes should follow the same rule.

All three functions end the same way, so I'll add one small helper in the anonymous namespace. It sets Qt::PlainText on the box and then runs exec, and each function calls it where it now calls exec. That keeps the rule in one place, with a comment saying why, instead of three separate setTextFormat calls that a future fourth function could forget. The button setup and how the result is read from clickedButton stay exactly as they are. A test should pass text with angle-bracket markup into one of these boxes, check that the box's textFormat is Qt::PlainText, and check that the text reads back unchanged.